The curve rasterizer fills each column in fixed groups of four pixels, even on processors that can handle more at once. Graphs with many curves are redrawn often, so this leaves speed unused. It should draw as widely as the processor allows. The output must be the same at every width: stroke coverage within half the line width, translucent strokes that never build up colour where segments overlap, and fills that take exactly the pixels whose centres lie inside. That must also hold where a picture is split into two halves drawn side by side, and the tests should check every width.

Today `CurveRaster` keeps everything in private nested types. A `Stroke` is a list of `Piece`s, which are bands along segments and discs at joins. A `Fill` is a list of edge crossings, and an `Overlay` is a premultiplied image with an offset. `renderColumns` draws the picture in two halves on two threads. Each half runs a `Strip` that keeps a `Cursor` per item and calls an overloaded `drawStrip` for each kind of item. Pixels are stored column by column with `mPitch`, the height rounded up to 4, so the column layout assumes four lanes.

I want a wider path, probably eight lanes, picked at run time from what the processor supports. Code built for a wider instruction set usually has to live in its own translation unit with its own compiler flags. That code needs to see the item types, and it can't while they are private to the class. So I will move `Piece`, `Stroke`, `Fill`, `Overlay`, the cursor and strip state, and the drawing routines into a new header in a `curve_raster` namespace, and store a single `curve_raster::Item` variant per entry. I could have kept the nested types and added per-function target attributes inside the class's own source file, but that ties the class to one compiler's extensions and makes the header drag in SIMD details. After the move the class keeps only `mScale`, `mWidth`, `mHeight` and the item list. `mPitch` leaves the class, probably because the padding now depends on the lane count chosen at draw time. The `<variant>` include moves with the types. Whatever builds `Piece`s, `Fill`s and overlays in the source file has to switch to the namespaced names, and the build needs the wider unit compiled with its own flags. I still need to check both of those.

The risky cases are heights that aren't a multiple of the lane count, where the padded tail of each column must not leak into the image. Another is the meeting of the two halves, where a stroke's active pieces and a fill's crossings have to be picked up correctly. A third is translucent strokes at sharp turns, where overlapping pieces must combine by taking the largest coverage, not by adding.

The tests should run every case at four lanes and at the widest the machine has. That needs a test-only switch to cap the width, reset in teardown so it doesn't leak into other tests. I will add a stroke and a polygon in a 320-pixel-wide picture, so that each one crosses the split between the halves. For the stroke, I'll put the turn right on the meeting line.